The Linux player's count of presented frames is wrong. It goes up on every present call even when nothing reaches the screen, for example when presentation is suppressed or there is no main surface. It would also count an image shown again as a repeat. The final summary should report frames that were actually shown, so that runs can be checked against it.

Today PresentFramebuffer returns early and says nothing when IsPresentationSuppressed() is true. PresentMainSurface does nothing when g_MainContext or g_MainSurface is null. Because of this, LinuxPresentFrame cannot tell whether anything was shown, and it increments g_PresentedFrames on every call. The simplest fix is for these two functions to report the outcome. PresentFramebuffer returns false on the suppressed path and true after it has run the whole present sequence. PresentMainSurface returns the conjunction of both pointers being set and that result.

The true case covers the path where the renderbuffer present itself fails and only a console line is printed. I keep that as "attempted", because the failure is already reported there and the flow is not changed. The caller then counts only when the present reports success and the frame is not marked as a repeat. The header comments need to say what false means. Any other callers of these functions probably ignore the result, but they still need a look. A test should check three things: a suppressed present does not advance GetPresentedFrameCount, having no surface does not advance it, and a normal present advances it by exactly one.